The accessible names on the guess panel's "none" radio button and on the "Ticked" checkboxes are each built from a single translatable phrase with the group label inside it. Translators cannot keep these consistent with the group captions used elsewhere. The names should be composed from the same group label and item text, so screen readers hear a consistent "group: item" pattern in every language.

Today the "none" radio button gets the accessible name tr("Enumeration: none"), one literal string. Each colour checkbox gets tr("Ticked: %1") filled with the lower-cased colour name. The other colour radio buttons are built by radioRow with tr("Enumeration") as the caption, so "Enumeration" already exists as its own translatable string. The hand-written "Enumeration: none" can drift from that caption and from the "label: item" form radioRow probably uses. I want both names built as tr("%1: %2") with tr("Enumeration") or tr("Ticked") and the item text as arguments. That way the group label is translated once and the separator and ordering sit in one shared pattern, which a translator can adapt, for example to use a different colon. The item texts stay as they are: tr("none") and colourItemName(i).toLower().

In English the result is unchanged. A test should check that the "guessNoColour" button's accessible name is "Enumeration: none" and that each "guessBox" widget reads "Ticked: " plus its lower-cased colour name. I should also confirm that radioRow builds its names in the same "%1: %2" form. If it doesn't, the names still won't be consistent.